The item list's view rules (the all-items and lookup views, the Sort and Lookup dialog choices, the status bar text) all take the whole global state, even though they only touch the display mode, the two sorts and the current lookup. Meanwhile, what the list shows after an item is saved, an item is deleted or a calendar day is picked is worked out by hand in each window handler. The view rules should depend only on the view's own state, and these list reloads should follow shared rules that can be tested without the window.

Today allItemsView, lookupView, chooseSort, chooseLookup and displayModeText each take a GlobalVars reference. The header only forward-declares GlobalVars and defines GridQuery itself. Yet these functions read and write nothing beyond DisplayMode, SortFieldAll/SortOrderAll, SortFieldLookup/SortOrderLookup, LookupField and LookupValue. In the main window, the handlers repeat that logic inline. itemSaved clears the panes, loads all items with the all-items sort and sets AllDisplay. deleteSelectedItem reloads with the lookup view's sort in both views. showServiceDateLookup switches to a service-date lookup ordered by service date ascending and leaves the lookup sort untouched. itemSaved and showServiceDateLookup also set the status panel themselves.

I will give the view fields their own struct, held in the globals as gv().view, and change these five functions to take it. I will move GridQuery into the shared list-change header next to a listAfter rule for save, delete and day pick, so that a single frmmain helper applies the result. Keeping GlobalVars as the parameter would tie every test to the full global state and the data layer. Every caller has to pass gv().view, including showAllItems, showLookupItems, sortChosen and lookupChosen. The bodies stay as they are. lookupView still returns nothing when no lookup has been made yet. Tests should pin each function's query and mode change. For listAfter, they should pin what each event loads, including delete in either view. Whether delete's use of the lookup sort in the all-items view is wanted still needs a look.